The test that sends filter changes from another thread is too weak. The automation thread runs through its change list once and stops, so few audio blocks overlap the changes. A fault in how the audio side reads a batch of settings could pass unnoticed. The test should keep changes coming for longer so such faults show.

Right now the automation thread in ChangesFromAnotherThreadKeepTheStopBandAsQuietAsBetweenBlocks applies each Change in list once through apply(*threaded, change, saved). It then sets done, and the main loop stops calling during.block. The list has kChanges entries, and every kChunkEvery-th one loads a whole chunk. One pass is probably short next to the audio side, so only a small window overlaps. I am changing how StripFilterSection orders its value stores against batchSerial_: the explicit fences go, and the stored values become plain std::atomic with default ordering. That is exactly the race this test is meant to stress, so I want more overlap.

I would rather repeat the same list a fixed number of passes than raise kChanges. A larger kChanges would probably also change the list the between-blocks run applies, which would shift the baseline. Repeating the list leaves the baseline alone. It also likely ends in the same final state, because each pass closes on the same last change. The assertion stays the same: the stop band measured while changes come from the other thread must stay as quiet as it is when changes land between blocks.